The soft PLC's declaration parser and symbol look-up decide what counts as a letter, digit or whitespace through the C library's character classification. That answer depends on the process locale: if the host program switches to a locale such as a Latin-1 one, bytes above 0x7F can start or continue identifiers, so the same declaration file parses differently from one machine or startup to the next. Identifiers, numbers and separators in these sources should be recognised by plain ASCII rules only, so that parsing and name resolution give the same result whatever locale is set.

Right now the symbol table's tokenizer uses std::isalpha and std::isalnum in IsIdentStart and IsIdentChar, std::isspace when skipping blanks in scanToken and when splitting mnemonic lines at whitespace or commas, and std::isdigit in Count, in the number branch of the scanner and in resolvePath's check that the text after a "." is a bit number. Every call casts to unsigned char, so nothing is undefined, but all of them read the global C locale. In the "C" locale they behave as ASCII. Once an embedding application calls setlocale, a byte like 0xE4 may turn into a letter, and a name holding it gets accepted as an identifier instead of hitting whatever path the scanner takes for an unexpected character. This makes the outcome depend on the environment rather than on the input.

The shared strings header already has constexpr IsSpaceAscii and IsDigitAscii, and this file probably reaches it already, though I should check the include. I will add IsAlphaAscii and IsAlnumAscii beside them, plus LowerAsciiChar, which the loop test file needs, and then drop <cctype> here. A local helper in this file would also do the job, but the IL compiler, the loop test file and the declaration fuzz target have the same pattern, and the IL compiler and the loop test file have their own Upper, Lower and SameWord copies. Putting the helpers in one place keeps every parser following one rule. In resolvePath the all_of lambda can simply call IsDigitAscii. std::stoi stays, since the member is at most two ASCII digits by then.

For edge cases: bytes of 0x80 and above are never letters, digits or spaces from now on. Digits stay '0'..'9' as before, and so does Count's clamping at kTooLarge. The one point I still need to look at is whitespace. In the C locale std::isspace also matches '\v' and '\f', so I have to confirm that IsSpaceAscii covers the same set. If it does not, a form feed in a declaration file would stop being skipped. I also need to check that the fuzz target's word picker keeps matching the scanner's idea of an identifier, so that the names it tries still line up with what the table stores.

A test should feed a declaration whose name contains a high byte and check that it is not taken as one identifier, ideally with a non-"C" locale set when the system has one, and compare the result with the "C"-locale run. It should also pin down that "name.11" style bit access still resolves, and that a mnemonic line separated by tabs and commas still splits the same way.